Start-up and card writing report failure through return values (a result struct with ok/error, a bool), and every caller must check them and turn them into exceptions or messages by hand. I want both to fail by throwing, so callers can no longer ignore a failure.

This file is a test fixture. The RunRegion constructor calls RunStartup, reads the ok flag on the StartupResult it gets back, and throws a runtime_error with its error text if it is false. PrepareForecast does the same with WriteAllCards and throws "cards failed". Once RunStartup and WriteAllCards report trouble by throwing a Failure themselves, these checks do nothing. They also cannot compile, because StartupResult and the bool return no longer exist. So I call both directly and let the exception escape the constructor or PrepareForecast. For the cards, the test then fails with the real message instead of the generic "cards failed".

RunFileCheck and CopySettingsForModels still return outcomes, so their checks stay. The other callers need the same treatment. The tests switch to ASSERT_NO_THROW. The command-line mains catch Failure or go through ShowingFailure so the message still reaches the user. A test should pin down that a broken region folder makes RunRegion's constructor throw.